A tallyweave job of a single rank without a work directory still goes through the machinery for splitting the tally into shares and exchanging them, though it has nobody to exchange with. It should count the way tallyweave-count does: keep the tally in memory as far as the budget allows and write the rows straight out. The progress report, signal handling and exit status should work as they do now.

At present, after `run` builds the `engine::CountOptions`, it always sets `partitions` to `g_size` and computes a `shareCount`. That count is `g_size` times 1 without a work directory, or times `kSharesPerRankWithWorkDir` with one, and the share-and-exchange path follows. With `g_size == 1` and no `workDir`, that path splits nothing useful and only costs time and memory. So in that case I return early into a small helper that calls `engine::countPhrases` directly. It uses a `cli::StderrProgress` observer and a `cli::RowWriter` on `std::cout` in the chosen format. I keep the share path whenever a work directory is given, because a lone rank with a work directory keeps several shares and presumably relies on them.

The helper has to keep the exit contract. A cancelled result or `cli::stopSignal()` ends through `cli::endBySignal()` before the writer finishes. With `--progress`, it prints a summary of distinct phrases, spill count and spilled megabytes to stderr. A failed `std::cout` returns 1, and so do engine problems or earlier unreadable-file `failures`. The in-memory budget probably leans on `sortedTallyBytes`, which now counts a 12-byte packed sort item per word, so that estimate matters more here. Tests should check that a single-rank run without a work directory gives the same rows as tallyweave-count on the same input. They should also check exit status 1 for an unreadable file, and that a run with a work directory still takes the share path.